Companies created some time ago have an incomplete list of insurance relation codes in their value sets "G" and "L". Those sets hold only the few codes the rules test, and their names are placeholders such as "Biztosítási jogviszony 30" or "Jogviszony 30". Code "20", ordinary employment, is missing altogether, so the employee window cannot take it. When such a company is opened, it should get the delivered codes it lacks and proper names in place of the old placeholders. Any row the user has renamed, added or filled with more than a name must be left untouched.

The company data upgrade runs a short series of steps each time a company is opened: UpgradeEmployeeFlags, UpgradePayElements, and then the test-opens of tables such as TableRJogcim. Nothing in it touches the value-set table TableErtekkeszlet. So an Ertekkeszlet row in type "G" or "L" stays exactly as it was first created. For older sets that means a handful of codes under names made from the code itself. Newer companies get the full delivered template, which probably includes "20" as "Munkaviszony". The gap is therefore only in existing data, and the fix belongs in the upgrade, not in the template.

I'll add one more step after UpgradePayElements. It reads every G and L row in one select and keeps, for each (type, code) pair, the type name, the value name, and whether EK_ERTEKCHAR and EK_ERTEKNUM are both null. It then walks the delivered "Ertekkeszlet" template rows through LoadTemplateRows and keeps only types G and L. A template code that is absent from the table becomes an insert with the template's type name and value name. A code that is present is renamed only when three things hold: the row is plain, its current name equals the old placeholder for that type and code, and that placeholder differs from the delivered name. The placeholder text is built the same way the old codes were named: "Biztosítási jogviszony " plus the code for G, and "Jogviszony " plus the code for L.

This leaves the user's work alone. A renamed row does not match the placeholder, so it is skipped. A code the user added is not in the template, so it is never looked at. A row carrying a text or a number is not plain, so even a placeholder name on it stays. A placeholder code for which the template has no row also stays as it is. Deleting user codes or overwriting every name with the template would be simpler. It would also destroy choices the user made deliberately, and the rules only need the codes to exist.

This runs at every opening, so the common case has to be cheap. When nothing needs changing I return after the single read, with no transaction and no change notice. Otherwise the inserts and updates run in one Transaction, followed by noteChange on the table so that cached lookups reload. The update's WHERE clause matches on the old name as well as type and code. That way a row edited between the read and the write is not overwritten. It also makes a second run a no-op: once renamed, a row no longer matches the placeholder.

Other code can then rely on G "20" existing. The monthly compile can take "20" as a person's code from the employee window and build his sheets with it.

The test should empty G and L and seed placeholders, a user-renamed "17", a user code "99", a "35" with EK_ERTEKCHAR set, and L "00". After the upgrade, "20" should be added for both types, placeholders such as G "30" and L "64" should carry their delivered names, and the user's rows, the "35" row and unnamed placeholders such as G "60" and L "21" should be unchanged. A second run should change nothing.